When a folder holds a file whose name is not valid UTF-8, the folder listing drops that file, and the walk skips a folder with such a name along with everything under it. The reason given is that the decoded name would not open the file again. Users lose files this way without any notice, and the program cannot search them. Such names should be listed and entered like any others. Each must keep its original bytes, so that the path it produces opens the same file. This must hold even when a real file sits beside it under a name that differs only by U+FFFD.

Today a directory entry whose bytes are not UTF-8 is left out. The test for this case says why. "a\xff.txt" would decode to the same text as the real "a\uFFFD.txt", so it would be listed twice, once under a name that does not open it. QFile::encodeName and Qt's decoding are lossy for such bytes, so the program has no string that leads back to the file. The walk does the same with folders named "bad\xff", and the inner folder under one is never reached either.

The fix I plan is a byte-preserving name mapping in the kernel layer, exposed as encodeFileName and decodeFileName. An undecodable byte becomes the lone surrogate U+DC00 plus that byte, so \xff turns into QChar(0xDCFF). Encoding maps the surrogate back to the raw byte. Two names that once collapsed into one now stay apart, and each round-trips to its own path. I prefer this to keeping Qt's lossy decoding and filtering out the casualties, which is what the code does now and what hides the files. Every place that turns a path into bytes has to go through the new encoder and not QFile::encodeName. That includes InputFile's open and the listing, the walk, and the test helpers that build raw paths. I still need to check for other callers of QFile::encodeName that would quietly undo the mapping.

As for edge cases, the bad name sorts ahead of the U+FFFD name, because 0xDCFF is below 0xFFFD. So the stable, case-blind order gives badName first. A folder with a bad name must be entered, and so must the folder inside it, with their paths carried through as kept bytes. Qt cannot remove these entries, so the tests clean them up with rmdir, or leave them to the temporary dir.

The folder-files test should create both names, and write "latin" into the raw-bytes one. It should check that filesInFolder lists badName, replacementName and b.txt, and that filterFolderFiles returns all three full paths. It should then open m_root plus badName through InputFile and read exactly those 5 bytes back, which proves the name leads to the right file and not to its U+FFFD neighbour. The walk test should expect the bad folder and its inner folder in the results.